When a string table is malformed, StringTable::parse gives back an empty optional and writes the reason only into an out-parameter that callers may skip. Callers should get one result that holds either the table or a reason with a kind they can check. That keeps it in line with the other readers that report failures this way.

Today parse takes an optional std::string* and returns std::optional<StringTable>. It fills the string with "malformed entry at line N" when an entry lacks its value or closing semicolon, and with "unterminated comment" when the scanner does not reach the end. A caller that passes no pointer loses the reason. Bundle::table seeds a local "missing" string that stands as the reason when there is no text to pass to parse. The property list reader and Module::table are moving to Expected with an Error that holds a kind and words. So I return Expected<StringTable> here too, and tag both failures as Error::Kind::Unreadable with the same message text. The success path still returns the table.

The header has to include the Error header. Its declaration and comment have to drop the error parameter. Bundle::table builds a NotFound error when there is no text to read, then logs table.error().words and falls back to an empty StringTable. Other callers of parse probably need a look. A test should check that a malformed entry and an unterminated comment each come back Unreadable with a message that is not empty, and that well-formed text still reads.